The test server that plays the local Ollama model answers every chat request with one finished JSON object. The real server streams its answers as newline-delimited pieces. Tests need the fake to stream the same way, with optional delays between pieces, so the device model's streaming reader can be tested.

The fake server's Reply today carries a status, the assistant's content, and an optional raw body. A chat answer goes out as one JSON object marked done, with type application/json. The session code is moving to read the body line by line. It joins each line's message content and insists on a done flag. So the fake has to talk that protocol. Otherwise tests only cover the one-line case and never see pieces arriving over time. I add a list of pieces and a gap between them to Reply, which needs <chrono> for std::chrono::milliseconds. An empty list keeps the old behaviour in spirit: a single line carrying content, marked done, now typed application/x-ndjson.

When pieces are set, the handler uses a chunked content provider. It sleeps for pieceGap before each piece and writes each as a not-done line. It stops early if the write fails because the client hung up. Then it sends an empty done line. Chunking rather than one prebuilt body is what lets a test watch partial output arrive, or cancel mid-stream. Tests should check that pieces are joined in order, that a stream which never sends done is rejected, and that an error line is rejected. They should also check that a client which stops reading does not hang the server thread.